The file tools run their whole walk on the user-interface thread, so a large selection freezes the window. There is no way to stop a run once it has begun. The engine also depends on process-wide state: it opens the global log and reads the global path list. We want each run to happen on a worker thread and to write its lines and per-path progress to the log window as it goes. The user should be able to stop a run partway, and the log should then say it stopped before the summary.

Today the walker's failure paths reach for globals. The ReportTooLong helper in an anonymous namespace calls LogResultLine with no sink. WriteSummary opens the log itself, and WalkPathList iterates ThePathList() directly. The engine base class has only a default constructor, so no engine can be told where to write or when to stop. The walk itself only counts failures and says nothing about which path it is on. Moving the run to a worker needs each engine to hold a log sink and a stop request passed in from outside.

My plan is to give CFileMoleImpl a constructor that takes a CLogSink reference and a const CStopRequest reference, plus a protected Log() accessor. HandleFile and HandleFolder wrap OnFile and OnFolder so that every path is noted as current and then, for a file or a failed folder, as done, and ReportTooLong becomes a member so it logs to the right sink. I don't want to pass the sink through every call. Storing it once keeps OnFile and OnFolder unchanged for subclasses. The stop is checked in three places: before each folder, before each entry, and before each selected path. That way a deep tree ends promptly, and a stopped walk returns the failures counted so far rather than an error.

There are edge cases in the progress counts. A folder whose handler already failed must not be counted done twice when its enumeration also fails. A non-directory handed to WalkFolder still counts as one failure. Every engine's constructor has to change, and so do its callers, now through CToolRun. Tests should pin three things: stopping mid-walk yields "Stopped" and then the summary, an over-long path is logged once and counted once, and the done counts match the failures.